The FTP client's state is spread across loose globals: the long host name, the login, the status-pause setting and the output record each live in their own place, and some are hidden in the implementation. Resetting between tests only closes the connections and forgets the file names. The login, a long host set by uldoc --ip, and a changed pause setting all carry over into the next test. I want all of the client's state to be visible in one documented place, and I want a reset that returns all of it to start-up. The driver usage comment should also match how targets are built now.

Today the header exports `instrument_host` and `ftp_output` as separate globals. The implementation keeps `ftp_user`, `ftp_password` and `status_pauses` in an anonymous namespace. `ResetFtpOutput` is the only reset, and `ResetCoreState` calls it. It closes the connections and, though its comment says only that, forgets the transfer's file names. It cannot reach the hidden login or the pause flag. So after one test sets a login with `SetFtpLogin`, turns pauses off, or has uldoc's overrides write a long host, the next test inherits that state. `ResetCoreState` does not give a clean start.

I will gather these pieces into one `FtpState` struct with a single global `ftp`. It holds the host buffer, user, password, `status_pauses` and the `FtpOutput` record. Each field gets a comment saying who writes it and who reads it, in the same style as the ownership comments I am adding for `nethdl`/`nethdl2` and the GPIB globals. I could have added a setter or reset function for each hidden variable. That would keep the state scattered, though, and every new field would need its own reset that someone could forget. One struct with a known start value makes the full reset simple: `ResetFtp` closes everything and assigns the struct back to its initial value. The initializer has to reflect the defaults exactly: empty host, empty strings, pauses at 1, zeroed output.

I will keep the two resets separate. `ResetFtpOutput` runs at the start of every run, so it must keep the login, the host and the pause choice the driver set beforehand. It only touches the connections and the output record. `ResetFtp` is the full reset for tests. `ResetCoreState` switches to `ResetFtp`, and alongside that it gains `ResetTcp`. `InstrumentHost()` now reads `ftp.host`, falling back to `globals.instrument_ip`, and its comment should say so. The driver comment at the top now describes targets as built through `BuildCompileTargets` in transfer/targets.h instead of hand-filled sinks.

Other code has to follow the renames. In the sink and session code, `ftp_output.` becomes `ftp.output.`, and `Pause` reads `ftp.status_pauses`. uldoc's `ApplyUldocOverrides` writes `ftp.host`, and the option comment and the options test expectation change to match. Anything else that names `instrument_host` or `ftp_output` still needs a search. The host buffer keeps its size of `INSTRUMENT_HOST_SIZE`, so any truncation behaviour in `SetField` stays the same.

A test should set a login, turn pauses off, and write a host. Then it should call `ResetCoreState` and check three things: `ftp.host` is empty, the login is anonymous again, and `ftp.status_pauses` is 1. A second test should check that `ResetFtpOutput` clears only the output record and the connections and leaves the login and host in place.